Fibre-to-fibre coupling can't be computed through a gradient-index rod. The routine starts by aiming a chief ray to place the source and the receiver, and a rod with no paraxial model can't be aimed, so the call fails before any overlap is computed. Coupling through such a rod should work. An object-height field should be used as given. The receiver should sit where the source fibre's own axis lands in the image plane. The result should also be reachable from Python as `fibre_coupling`, because GRIN relays are a common fibre-coupling case.

Right now `fibreCoupling` starts with `detail::traceField` for the field's chief ray and checks it with `requireChief`. It takes the source point from that ray's start and the reference-sphere radius from its last node. After that it reuses `chief.system` and `chief.options` for the main grid trace and for `rowOverlap`. That whole path depends on aiming a ray at the stop. A gradient-index rod has no paraxial model, so aiming fails and the function stops there. For a fibre the chief ray isn't the right reference anyway. The source is a point on a fibre end, and what matters is where that fibre's axis, running along z, meets the image plane.

I'll drop `traceField` and build the pieces directly. The system comes from `lens.systemAt(um)`. The options are a copy of the caller's. If the caller supplied no clip radii, I fill them from `lens.clipRadii()`, turn any non-positive radius into NaN, and clear the list if that call throws. That way a rod whose stop can't be worked out doesn't clip rather than failing. For an object-height field the source is simply `(f.x, f.y, objectZ)`. Only an angle field still needs an aimed chief ray, through `lens.rays(field, {{0,0}}, um)`, and if it isn't ok I throw with its message. I then trace a single axial ray from the source along z. If it doesn't reach the image plane I throw with `failureSummary` of its message. Otherwise its last node stands in for the old chief's last node. I could instead have made `traceField` tolerate a missing paraxial model. That would change behaviour for every other analysis that relies on it, though, and the chief ray still wouldn't be the quantity a fibre needs.

`rowOverlap` currently takes the `FieldRays` bundle only to get at the system and the options. I'll pass those two directly so both traces use the same system and clipping.

The reference sphere needs care. Its radius is the distance from the last element back to the receiver centre. A rod face can sit very close to the image plane, and then the receiver's field on the sphere is no longer its far field. I'll take the larger of that distance and a thousand Rayleigh ranges, `1e3·π·receiverRadius²/lambda`. The magnification lookup through `firstOrder` already sits in a try/catch, so a rod probably just leaves `m` at its fallback. That makes `imagePlaneEfficiency` less meaningful there, which is acceptable since it's only valid when the waist is imaged onto the receiver. `usablePlane` is still called with NaN. Whether it can find a plane without a paraxial model still needs a look.

Other things have to change with this. The header comment has to describe the new placement: object heights taken as given, angle fields via their chief ray start, the receiver about the axial ray's landing point, and no stop clipping through a rod. The Python side needs a `FibreCoupling` class and a `fibre_coupling` function registered in `bindAnalysis`, with the GIL released around the call.

Tests should cover several cases. A GRIN rod relay should return a finite efficiency close to one for matched fibres, where before it threw. For an ordinary imaging lens with an on-axis object, the receiver position should not move, since the axial ray and the chief ray coincide there. An angle field should still aim. A source whose axial ray misses the image plane should throw the new message. A case with the last surface very near the image plane should give a stable efficiency as receiverRadius changes.